A `create table` statement that has no KEY clause should be rejected with a clear error instead of going through. Tables should always declare a key. The existing check that an unknown column type such as BLOB is still reported must keep working.

The `SqlTransactionsAndDefinitions` test runs "open DEMO; create table T2 (A BLOB)". It expects the run to fail and the error text to contain "'BLOB' is no type". Once table definitions must declare a key, that statement would probably fail for a second reason: the missing KEY. Depending on which check the parser runs first, the error could then be about the key rather than the type. That would make the assertion on the BLOB message brittle or wrong.

I'm adding "KEY A" to the statement, so it is a complete definition except for the bad type. The test then still pins down the type error and nothing else. The key requirement itself belongs in the create-table parsing and validation code, which I still need to check. It deserves its own test: a definition with valid types but no KEY should fail with a specific message.